The export tests have drifted. Two of them, the one about which name the export and open dialogs propose and the one about cancelling a long export, really exercise loading, dropping and the shared progress probe. They duplicate setup that the loaded-file tests already have and pull drag-and-drop and timer machinery into a file about export. Meanwhile, the export and PNG checks only use the default palette, so a palette written wrongly could go unnoticed, and a PNG write that fails partway is never checked. The export tests should cover only export and the clipboard. The moved behaviour should keep its coverage, and palettes and PNG failures should be covered too.

Right now the export test file carries ExportProposesTheShownFilesNameWhicheverWayItCame and CancellingAnExportKeepsTheFileItWouldReplace. The first runs through several routes: the command line via gCommandLine with the timDragDrop DeferredTimer enabled, the open dialog, a hand-built QMimeData drop onto the viewport, and a cancelled settings dialog. After each route it checks the save dialog's proposed name and the open dialog's. The second installs its own LongWorkProbe that cancels on the export label and counts how often it was asked. It then saves over old.bmp and old.png under a large and a tiny picture budget, so both the held and the streamed picture are exercised. These tests are the only reason the file includes QMimeData, QUrl, DeferredTimer and LongWork.

The loaded-file tests already have most of this in place. The cancel test there installs a probe that cancels on a chosen label and opens a large sparse file. The drop test already lands a dropped file and waits for the title. The refused-files test already leaves a shown file after failed opens. So I'll fold the checks into those tests rather than keep a second copy of the setup. In the refused-files test I'll check that saving proposes the shown file's name plus ".bmp", not the name last chosen. In the drop test I'll check that saving proposes the dropped file, while opening still proposes the file last chosen in the open dialog. The cancel test becomes CancellingALongReadDecodeOrExportChangesNothing. After the read and decode loop it sets the cancel label to the export text and repeats the two-budget, two-format save loop.

I'll drop the asked counter. Its job was to prove the probe was reached. But if no cancel happened, the export would overwrite old.bmp or old.png, so checking that each file still holds Pattern(10) already covers that. The ASSERT on FromRecord still makes sure both budgets really hit the two paths. The empty-messages check moves to the end of the test, where it covers reads and exports together. The file count at the end becomes 4, for the combined test's directory. The command-line and cancelled-settings routes no longer get their own name checks in this test file; I still need to look at whether other tests cover them.

For palettes, the first export test gets palette = kPalThermo in its look. That way the BMP it compares against is built with a palette other than the default, and a writer that dropped or defaulted the palette would fail. The renderer's PNG check gets the same treatment: it runs with "--palette thermo" and compares against Expected(..., 30, 1). The PNG must still be Format_Indexed8 and equal the BMP decoded by Qt, so the palette has to survive into the PNG.

In the BMP writer fuzz check, I'll add a PNG written to a MemorySink that fails at a point inside the PNG's length, sinkFailAt modulo its size. It has to report failure, and writesAfterFailure_ has to stay at 0. That mirrors the check the BMP path already has, and it pins down that a failed PNG export really stops.

One edge case is the non-UTF-8 source name in the export test, which keeps its bytes through EncodeName. Changing the palette doesn't touch that, so the rest of the test can stay as it is. The file's header comment should also stop mentioning proposed names, since that behaviour is now tested elsewhere.